When a program closes a room that had joined and then awaits KavoRoom.joined, it gets the old joined result as if the room were still live. Once close has been requested, joined() should not resolve successfully. It should wait for the room to end and fail with the room's closing error, so that callers do not act on a room that is going away.

Right now wait_joined loops over the join-state watch. The moment the state is Joined it returns that state, no matter what the program has done since. So a room that joined and is then asked to close still reports Joined for as long as the watch holds that state. The awaitable never learns about the close. I want a `closing` flag carried from spawn_joined into wait_joined. Then the Joined branch only returns when not closing. Otherwise the loop falls through and keeps waiting, until it sees a JoinFailed state or the sender goes away with RoomClosed.

An alternative would be to check the flag in the bridge and fail right away with RoomClosed. Waiting is better. The room's real end supplies the correct text, including the "before it closed" wording and the room-released case. I still need to look at whether the Joined case on its own waits for the next update properly and does not spin. The callers of spawn_joined also need updating to pass the room's closing state. A test should close a joined room, await joined(), and check that it fails with the close text and does not return the tuple.